This source file doesn't match the layout the project's formatter produces. Enumerators are packed several to a line, short if/else bodies share a line with their condition, and long function signatures wrap at an older, narrower width. Running the formatter on the file would change it, so any format check fails and real edits arrive mixed with whitespace noise. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour. The neighbouring headers, sources and test helpers need the same treatment.

Right now the two anonymous enums in the namespace put all their enumerators on one or two lines. The format kinds (kGeneral through kDosDate) and the flag masks (kParentheses through kScaleMask) are written that way. NumberText::fixed writes each branch of its d_ <= 0 test on the same line as the condition. The parameter lists of format_by_date_kind and the exported FUFormatNumber35 break early and leave room unused. None of this is wrong for the compiler. The problem is that the formatter's output differs from what is checked in, so the file never formats cleanly.

The simplest fix is to run the formatter over the whole file and accept its output, rather than adjust lines by hand. Hand edits tend to drift from the tool again. Its output puts one enumerator on each line and each if/else branch on its own line. It also refills the long signatures to the wider column limit, so fewer continuation lines are needed. I'll keep the if (output == nullptr) return 0; guard in FUFormatNumber35 as it is; the tool leaves that short single-statement form alone.

The thing I must check is that nothing semantic moves. Every enumerator keeps its explicit value. That includes the gap between kDateTime = 5 and kTime = 7, and kScaleMask = 0xF0. Parameter order and types in both signatures must stay the same, and so must the unnamed void * work parameter with its comment. The comments above FUFormatNumber35 stay as they are. Because the values are all explicit, regrouping the lines cannot renumber anything, but I'll still compare the lists.

The same reformat goes across the related files. That covers the format-code header, with its token enum and the FU_FORMAT_* defines aligned on their trailing comments. It also covers the FUFormatNumber wrapper and its NumberCall initializer, the date-conversion declarations, CUFindCustomDocPropName, and the test helper that calls FUFormatNumber. That way the whole set passes the format check together. Since behaviour is unchanged, the existing number-formatting tests should pass with no edits and no new cases. What has to be pinned down is the formatting itself: running the formatter in check mode on these files should report no differences.